Several test helper headers each build a list of input snapshots, pass it to a wizard call, and free it afterwards. Each does this with its own hand-written loop or its own pair of make/free helpers. The helpers for the wizard tests should share one way of doing this, so the list is always freed the same way and the duplicated code goes away.

Right now Settle builds a local CPtrArray with MakeSnapshots and passes its address to wizard.SetSettings. It then calls FreeSnapshots. Other test headers, such as the ones behind StoreCapState and Store, repeat the loop inline: each one news a CCopaObjectCompare, sets the name and type 0x4, and then calls qv::passive::DeleteSnapshots. These are three copies of the same pattern. In every copy the cleanup only runs if the call in the middle returns normally.

I'll send all of them through one shared helper that takes the names and a callable receiving the CPtrArray pointer. Settle then passes only its SetSettings call. That helper is where the list is created and freed in one place, and I still need to check where it lives and which snapshot type it sets. Settle's parameters and defaults stay as they are, so the tests that call it don't change. The existing tests should still pass. They should confirm that the snapshot names reach SetSettings in order and that an empty names list works.